The matcher test's reference check folds case with the locale-dependent std::toupper. The dispatch code it is supposed to mirror is moving to ASCII-only folding that ignores locale. The reference should fold the same way, so that the two never disagree under a locale such as tr_TR.

The reference in ReferenceMatches decides which triggers a stream completes. Its same lambda compares characters through std::toupper on unsigned char whenever ignoreCase is set. That follows the process locale. The dispatch code's Upper is being changed to fold by ASCII, because locale pairs like tr_TR's dotted and dotless i would miss "no carrier". Once the handler under test folds by ASCII and the reference folds by locale, the two can disagree on bytes outside A–Z. The test would then report a mismatch that is really a flaw in the oracle.

I'll call platform::AsciiUpper in the lambda and drop <cctype>, since nothing else in the file seems to need it. That keeps the reference on the same helper the production code uses. I prefer that to writing a local range check, which could drift from the helper. The case-sensitive path stays a plain ==. A useful test is an ignore-case trigger fed high-bit or locale-sensitive bytes, which should now match exactly when ASCII folding says it does.